If the Python interpreter finalizes while the engine's owner thread or a streaming callback still needs the interpreter lock, that thread gets torn down by an unwind. The unwind passes through C++ destructors and engine frames that cannot take it, and references get dropped without the lock. The process should instead exit cleanly, with that thread simply left waiting.

Today AllowThreads calls PyEval_RestoreThread in its destructor, and OwnerThreadState calls PyGILState_Ensure and PyEval_RestoreThread directly. StreamBridge::deliver takes the lock with PyGILState_Ensure and calls the Python callback. After finalization, CPython ends any non-finalizing thread that takes the lock by forcing an unwind, which glibc delivers as abi::__forced_unwind. That unwind then runs through destructors, which are noexcept and would terminate, through engine code on the owner thread, and through Ref destructors that decref with no lock held.

Catching the unwind and rethrowing does not help, because the frames above it cannot take it. So I catch abi::__forced_unwind around each call that may take the lock and park the thread forever with pause() until the process exits. That covers the RestoreThread in AllowThreads and OwnerThreadState, the Ensure, and the callback call, since Python code can give up the lock and be refused it back. I wrap the call in a noexcept template so it passes through the result. A test should finalize the interpreter while a stream is running and check that the process exits cleanly, without abort or a crash.